A production-line job run has two gaps. First, when a run is cut off mid-unit (killed, power lost), the unit number it had taken is never recorded, so the ledger silently lacks it and the next run simply moves on. Every number handed out should end up with exactly one ledger record, and a cut-off unit should be recorded as interrupted by the next run. Second, operators want to mark one run as a golden reference with `--golden`. Later units should then be compared against that reference, ignoring the bytes that legitimately differ per unit, and each unit's record should say how it compares.

Today `OneUnit` takes a unit number with `TakeUnit`, runs it, and appends a ledger record. The state file only remembers `next` and the numbers used. If the process dies between taking the number and writing the record, that number is gone. The state file will never hand it out again, and nothing ever records it. The kill test only guarantees whole lines and no reused number, not that every taken number has a record. There is also no notion of a reference run. A passing unit keeps no trace, and nothing compares its traffic with a known-good one.

For interrupted units, the state side now keeps an `open` list holding each unit's owner pid and stamped values. It also offers `SettleUnit` and `AdoptInterrupted`. On my side, `TakeUnit` gets `QCoreApplication::applicationPid()` as owner, and I call `SettleUnit` only after `AppendUnitRecord` succeeds. A unit whose record failed to write stays open and gets picked up later. That is better than settling it anyway, which would lose it. Before the loop, `RecordInterrupted` adopts open units whose owners are dead. The adoption hands them to this process, so two runs starting together don't both record them. Each adopted unit gets a record with an empty `UnitResult` and a context holding only the host name.

The awkward case is a run killed after the ledger line landed but before settling. Recording it again would give the unit two records. So I read the ledger first, collect the unit ids already recorded for this job name, and only append for the missing ones. Every adopted unit with a record in the ledger is settled either way. If the append fails I skip settling, so a later run retries.

For liveness I need an `Alive` predicate. On Unix, `kill(pid, 0)` succeeding or failing with `EPERM` means the process exists. Elsewhere I lack a cheap portable check. I treat only our own pid as alive, which means foreign owners count as gone. That needs `<cerrno>`. Pids of zero or below are never alive, which covers units taken with the default owner 0.

For the golden run, the loop's context carries an optional `jobs::Golden` and a `recordGolden` flag set by `--golden`. Without the flag, I read the golden file at `GoldenPath` if it exists. With the flag, the first passing unit's stamp and trace go through `GoldenText` into `WriteSafely`. That prints `GoldenRecorded` on success and then clears the flag, so only one unit is taken as reference. On failure it reports `JobRecordNotWritten` and keeps trying on the next passing unit. The golden unit itself gets no verdict. Other passing units are compared with `CompareWithGolden` over `Summarise`d lines. The mask comes from `StampMask` on the golden stamp and the unit's stamp, so serials and counters don't count as differences. The verdict text goes in the new `golden` field of `UnitContext`. Failed units keep their trace path instead. Every `UnitContext` initializer needs one more empty slot.

Tests should pin three things. A `--golden` run writes the `.golden` file and has no `golden` key in its record. Later matching units read as equal to the reference, while a unit with resends says so, and `tarvex ledger` shows the verdict. After repeated SIGKILLs, a following run leaves exactly one record per taken number.